The GUI test that drives the update flow (press "u", choose the update file, watch the progress window, confirm the success message) can hang forever. If an unexpected modal window appears, such as a second message box, an error box, or a dialog the watcher does not recognise, nothing dismisses it, and the test run stalls until an outside timeout kills it. That gives no clue about what happened. The test should always end, fail clearly and name the kind of window it got stuck in. It should also check that exactly one message was shown, and choosing the file should not be disturbed by autocompletion.

Right now a QTimer watcher polls every 50 ms and plays the user. It fills in the QFileDialog's fileNameEdit with QTest::keyClicks and presses Return. It records the ProgressWindow ("frmPB") and its progress steps. It captures the first QMessageBox's text and title and clicks Ok. The capture is gated on message.isEmpty(), so a second message box is never handled. Any other modal widget is ignored too. A modal left open runs its own event loop, so the code that opened it never returns, and the test can sit there indefinitely. The QTRY on !message.isEmpty() only helps if the first box appears at all.

I want a last-resort escape. I'll start a QElapsedTimer called overall when the watcher is set up. I'll add a final branch: if there is an active modal widget that none of the earlier branches claimed, and more than 60000 ms have passed overall, I record its class name from metaObject()->className() in stuckIn and close it. Closing it lets the nested event loop unwind, so control returns and the test can fail with a readable message instead of hanging. I'm keeping the threshold generous and measuring it overall rather than per window, so slow but legitimate steps aren't cut short. The file dialog, until a file has been chosen, and message boxes are handled by their own branches, so they don't reach the fallback. A progress window that is merely visible isn't a problem, because it isn't necessarily the active modal.

For message boxes I'll drop the isEmpty gate and collect every box's text into a QStringList called messages. That way an extra box is also dismissed rather than left blocking. Afterwards I assert messages.size() is 1, so an unexpected second box is caught rather than silently absorbed. messageTitle and progressGoneBeforeMessage just take the latest box's values. That's acceptable because the size check fails first if there were several. The existing comparison of the text split on newlines moves to messages[0].

The wait condition becomes "a message arrived or something got stuck", with its timeout raised to 90000 ms so it outlasts the 60 s fallback. After stopping the watcher, I check stuckIn is empty with QVERIFY2 and a "left waiting in a %1" message before the count check. That way the report names the blocking class.

Separately, typing the file name character by character into the QFileDialog probably makes its completer pop up. The completer can swallow or alter the Return keypress. Setting the whole text with setText and then sending Key_Return avoids that. I'll leave a short comment so nobody reverts it to keyClicks.

The test should then pin down several things. It should never block past the fallback. It should report the class of any stray modal. Exactly one message box should appear, titled "Seerlex", with the success text. The progress steps, the progress window closing on its own before the message, focus returning to txtKey, and the resulting list contents all stay asserted as before.